A disk image made on a Mac that `spctl` rejects ("no usable signature") should still have its file system read. The report should show it holds no code, and each file 7-Zip cannot decompress should be named in a note. Today nothing checks this.

The real-sample test only checks that `spctl` rejects the volume. It never looks at what we make of the image itself. I want it to also confirm four things. `containerKindOf` gives `DiskImage`. `openContainer` gives a root of kind `DiskImage` with no children. The notes list is not empty. Every note mentions a compression 7-Zip does not undo. That last check keeps silently skipped files from passing as an empty image.

Getting there touches the container plumbing. The overload of `addContainerContents` that takes an already expanded tree calls `asContainer` with `anchors` and `service`, but it takes neither as a parameter. I need to check what those names resolve to now. Either way, both should be passed in explicitly, from the path overload and from `main`.

In `main`, the signature assessment runs on its own thread while `containerContents` expands the contents. Both may ask the ticket service. I'd rather not add locking inside the service. Instead, when a service exists, I run `assess` inline and only spawn the thread offline. That means `join` must be guarded with `joinable`.